Hexadecimal text is read in several places: undo-record names, the window's stored settings, and probably the command line. Each place has its own digit-by-digit reader with slightly different rules. I want one strict reader that every caller shares, so they all accept and refuse the same text. Creating a directory path for a save should also stop being a hand-rolled walk of mkdir calls.

I want a single hex reader beside the other small text routines. It takes a string_view and returns an optional uint32_t. std::from_chars in base 16 already does what I want. It accepts no sign and no "0x" prefix, so "-1", "+1" and "0x10" fail. It reports overflow, so "100000000" fails while "FFFFFFFF" and leading zeros like "00000000019" pass. I also refuse empty text and any stop before the end, which rejects " 1", "1 " and "1g". The test should pin down exactly that table. The callers have to fit this. The undo unescape hands over the two characters after '%'. The settings reader's \x escape takes every following digit but parses only the last four, so a long run cannot overflow and the result is still the low 16 bits. The declaration must go in the shared names header so those files can reach it.

ForceDirectories currently trims trailing slashes and returns for an empty path or "/". It stats the whole path and returns if it exists. Otherwise it mkdirs each missing prefix with mode 0777 and ignores every failure. std::filesystem::create_directories does the same walk. I keep the early return for empty input and pass an error_code that I discard. The file operation that follows already reports the real failure, so ignoring errors here matches the old behaviour. The default permissions are "all" masked by umask, the same as 0777. One case still needs a look: a path that exists as a regular file used to return silently, and now it sets an error I ignore, so the end result should be the same.